When the certificate file holds a server certificate followed by the intermediate certificates that issued it, clients that trust only the root authority cannot verify the server. The intermediates in the file are apparently not passed on during the handshake, so the common setup of a certificate issued through an intermediate does not work. The server should present the whole chain from the certificate file. If a certificate later in that file is damaged, activation should fail with a message saying the certificate is damaged, not start with a partial chain.

The TLS tests build their certificates with `SelfSigned`. It makes a certificate for a key with CN "localhost" and a subject alternative name of 127.0.0.1 and localhost, signs it with that same key, and makes it valid from an hour ago for a day. That is enough for the pairing and passphrase cases. It cannot exercise a chain, because no certificate is issued by anyone other than itself.

The server needs to send every certificate in the configured file, not just the first, so a client holding only the root can complete the path through the intermediate. On the server side this probably means loading the file as a chain rather than as a single certificate. A malformed entry after the leaf must stop activation with a message containing "is damaged", instead of being skipped quietly. I still need to check how the loading code reports errors today so the new message fits the existing ones, such as "does not belong to the certificate" and "passphrase". An include of the TLS header is also moving from one file to another. I should check whether that is only tidying or something the loading change depends on.

For the tests, I generalize `SelfSigned` into `Issue`, which takes a subject name, an authority flag, a serial, and an optional issuer certificate and key. With no issuer, it falls back to the certificate itself and its own key, so existing callers keep their self-signed behaviour. Authority certificates get critical `CA:TRUE` basic constraints and a critical keyCertSign/cRLSign key usage. Server certificates keep the same subject alternative name as before. I could write a separate CA-only helper, but it would repeat the version, serial, validity, public key and name handling, so one function with a flag is smaller. The extension code becomes `AddExtension`, with the issuer in the context. It throws when `X509V3_EXT_conf_nid` returns null, which the old code never checked.

The fixture then creates a root ("Test Root", serial 3) and an intermediate (serial 4) signed by the root. It also issues a leaf (serial 5) from the intermediate, using the same key as cert.pem so `certs.Key()` still pairs with it. It writes four files. root.pem is the client's trust anchor. chain.pem holds the leaf and then the intermediate. leaf-only.pem holds the leaf alone. damaged-chain.pem holds the leaf followed by a CERTIFICATE block whose body is not base64. Each writer combines its results with `&` rather than `&&`, so both writes always run and either failure still counts.

The leaf-only case matters most. If it verified, the client would be finding the intermediate somewhere other than the server, and the chain case would prove nothing. So the new test loops over chain.pem, which must verify, and leaf-only.pem, which must not. Each run deactivates the server, sets `CertificateFile`, restarts it, and connects a `TTlsTestClient` trusting only root.pem. The failure output names the file and the client's error.

The damaged chain goes into the existing table of unusable certificate and key pairs, expecting "is damaged". That table already checks that activation fails and that a good pair afterwards serves clients again. The damaged file's first certificate is valid and matches the key, so this case shows that later entries are parsed and checked, not ignored.